Tests have no way to make the host database fail on purpose. The host's rollback and error paths are therefore only exercised when something happens to go wrong. That covers a statement failing part way through a batch or a session, and a commit that does not go through. We want a test to be able to say "the Nth statement from now fails" or "the next commit fails", across every connection in the process. The test should then be able to see whether the fault fired and which statement it hit. This lets tools like the event fuzzer check that the host recovers cleanly.

Today Database::Exec dispatches each parsed statement. Blocks recurse into their children. CreateTemp and DropTemp are handled directly and return early. Everything else falls through to RequireTemps and the run. Transactions go through the adapter, which calls db_.ExecScript("BEGIN"/"COMMIT"/"ROLLBACK") itself, so the database class never sees a commit as a distinct event. Nothing counts statements, and nothing can make one fail.

I'll keep one process-wide record, reached through a function-local static. It holds a running statement count, a target statement number, a commit flag, and whether the fault fired and on what. Every connection of the process shares it, which matches the declared contract in the header. A counter per Database would miss statements run by the plug-in's own connection. Counting happens at each leaf of Exec: both temp-table cases and the fall-through path. Blocks themselves are not counted, so a batch counts statement by statement, as the header promises. InjectFault sets the target relative to the current count: 1 means the very next statement, and 0 disarms it. The fault fires once. It clears the target before throwing and records the first 120 characters of the source in the message. The error is a HostError, so callers treat it exactly like a refused statement.

For commits I'm adding Begin, Commit and Rollback on Database, and the adapter calls those instead of ExecScript. Commit checks the flag first, clears it, marks the fault fired with "COMMIT" as the statement, and throws before running COMMIT. The transaction is then still open, and the caller's error handling has to roll it back, which is exactly the path I want exercised. ClearFaults is InjectFault with an empty plan, which also resets fired and the recorded statement. StatementsRun, FaultFired and FaultedStatement let a watcher read the outcome. The copy-on-demand demo database elsewhere keeps fresh databases cheap for repeated runs.

Tests should pin down several things. failStatement 1 fails the next counted statement and no other. A batch of three with failStatement 2 fails the second. The fault does not fire a second time. failCommit throws once, and a following commit succeeds. ClearFaults leaves FaultFired false and FaultedStatement empty. StatementsRun advances across separate Database objects.